Two simulated-annealing fits, the standard one and the continuous-distribution one, each carry their own copy of the same cooling schedule. The copies do the seed reset, the per-step counters, the temperature ramp and the early exit, and they have already started to drift in small ways. The exit test is written differently in each, and one copy keeps a counter at function scope. I want a single schedule that both fits use, so a fix or tuning in one place reaches both. The fit results and the bookkeeping counters must stay the same as now.

Right now `SimulatedAnnealingFit` and `ContiSimulatedAnnealingFit` each run the same loop. It sets `fs.annealSeed` to -3 and primes `ran1`, then walks `k` from 0 up to `fs.annealSteps`. It leaves early when `fs.stopRequested` is set. Each step bumps `fs.minimiserRuns` and zeroes `fs.evaluationsThisRun`. It loads a budget from `fs.annealIterations`, sets `fs.annealTemperature` from `AnnealingTemperature(k, steps, start)` and calls `AnnealingSimplexStep`. It breaks once the step returns with budget left. The two copies differ in five things: the start temperature (`fs.annealStartTemperature` against a local `t0`), the target (`SimplexSim` against `ContiSimplexSim`), the tolerance variable, how the exit is spelled (`iter >= 1` against `budget > 0`), and where the budget counter lives (function-scope `iter` against a loop-local `budget`). Those two exit tests are equivalent for an int.

I'll pull the loop into one function next to `AnnealingSimplexStep`. It takes the host, simplex, values, best point, tolerance, target and start temperature as arguments. I pass the start temperature in instead of reading `fs.annealStartTemperature` inside, because the continuous path uses `t0`. I haven't checked whether `t0` always equals the stored start temperature, so passing it in keeps each caller's current behaviour. The budget becomes a local inside the function. The function-scope `iter` in `SimulatedAnnealingFit` is then unused and goes away. The continuous fit's file needs to see the new function's declaration, so I have to check the shared header.

The edge cases come through unchanged. With zero steps nothing runs. A stop request is still checked before every step. The seed is still reset on each call, so runs stay repeatable. A test should fix `annealSteps` and `annealIterations` and run both fits. It should check that `minimiserRuns` rises by the number of steps actually taken, and that a step ending with budget left stops the schedule. It should also check that `stopRequested` set before the call leaves the simplex untouched.